Today every new game draws its own seed. When a score board is configured, a game should be able to play on a seed the board deals for it and carry the board's ticket in its recording. The board must never hold up the window or the countdown.

This header declares the host-facing device interfaces, such as ImageLoader. The window takes them as devices, and right now nothing lets a game's seed come from anywhere but the recorder's own sequence. I want a small interface the window can own through its devices. It asks when the new-game command runs and collects the answer when the countdown's last tick passes. Neither call may block, because both run on the event loop. An answer that arrives late must be dropped, and the game then keeps its own seed. A fresh ask drops any earlier answer. I pair the seed with the board's ticket in one struct so the recorder can write the ticket into the recording untouched.

I considered letting the window wait for the board, or fetching the seed synchronously. Either would stall the countdown. Polling once at the countdown's end avoids that. The window skips the board when it is watching a recording or when a random device is set.

Tests should pin down a few cases. A seed taken in time replaces the game's seed before the first frame. A late seed is ignored. A ticket that no recording can carry is refused.